When the recorder's data folder is refused, for example because it is a symbolic link, the work log has no file to write to. Today it then reports a nameless "log did not open" failure on every line. The user should see the real reason once, not a stream of failures that name no file.

Today, when WorkLog has no file name, every Write returns false and posts WorkLog::OpenFailureText(""), a failure text with an empty file name. The existing test pins that for the case before a session starts. When the data folder is refused, the log also has no name, so the user gets that nameless notice at every line and never learns that the folder was a link.

I want the log to hold the refusal text it is given through a setter, SetRefusedFolder. While that text is held, Write still returns false, but the refusal goes out as a notice only once, however many lines follow. Setting a file name afterwards must clear the held refusal, so writes succeed and no further notice appears. I'd rather not keep repeating the refusal per line, because it says nothing new after the first time. The test should check four things: the order of notices, that the refusal text comes through exactly once, that each write fails while the refusal is held, and that everything recovers once a name is set. Startup code probably needs to pass PrepareDataDirectory's message into the log, and the startup test changes with it.